Counting Japanese UTF-8 sources in the C family is slower than it needs to be, because the text is probably always converted to code page 932 before the counter sees it. For most such files the conversion changes nothing the counter looks at. When a text allows it, it should be counted as it stands, with figures, status and logged lines exactly as the converted text would give. Anything out of the ordinary should still be converted: other characters, broken or cut-off bytes, NULs, lines near 512 bytes, or a machine without AVX-512.

As I understand the C family path, a UTF-8 source is probably turned into code page 932 before the counter runs, because the counter reads Shift-JIS double-byte pairs and enforces a 512-byte line rule. Converting every file is a full decode and encode. For Japanese text in the common range, the counter only needs to know that a non-ASCII byte is there and that it cannot be the lead of a pair. A trail byte such as 0x5C could otherwise hide a backslash. So I want a scan that copies the text and replaces each byte of 0x80 or above with 0xA0. No reader takes that byte as the lead of a pair. The scan returns npos whenever the copy might count differently from the converted text.

I take only well-formed three-byte characters led by 0xE1 to 0xEC or 0xEE to 0xEF. Each of those becomes one or two bytes in code page 932, or one two-byte replacement, so a line never grows when converted. I leave out 0xE0 and 0xED because their second byte has a narrower legal range, and checking it would need range tests on continuations, not just the 0xC0 mask test. Two-byte and four-byte forms are rejected outright. Because the copy keeps three bytes where the converted text has one or two, the line rule has to hold on both sides. I require that no line break, the start or the end be 512 or more bytes from the next one. The test is first minus lastBreak greater than kLongLine, with lastBreak starting at -1. At least one lead must appear, since a pure ASCII text has no need of this route.

I do this 64 bytes at a time with AVX-512BW masks and not with a byte loop. Each block gets a mask of high bytes, of continuations, and of allowed leads. The block is valid only if the high bytes equal leads OR continuations, and the continuations equal lead shifted by one OR lead shifted by two OR the carry from the block before. The carry is lead shifted right by 62 OR lead shifted right by 63, which covers leads at positions 62 and 63. At the end, a non-zero carry means a character was cut off. For line breaks I only need the first and last break in each block, taken from ctz and clz of the break mask.

On edge cases, the text ends at its first NUL. I shrink the valid mask to the bits below that NUL and set end there. A continuation that would fall at or past the NUL then shows as a mismatch. Whole blocks load and store without a mask, and the tail uses masked load and store, so nothing is read past n or written past s.size(). The 0xA0 blend is applied only at the high bytes.

The public function dispatches on BestSimd() == Simd::Avx512 and returns npos otherwise, so callers always keep the conversion as the fallback. The header needs the declaration and a comment spelling out this contract. The C family counting path then has to try this first and fall back to conversion, and that caller still needs a look.

Tests should compare the function with a plain byte loop over random pieces: accepted and rejected characters, breaks at every block offset, truncation, NULs, and runs near 512 bytes. Buffers should be sized exactly so that an overrun shows up. A counting test should check that figures and status agree with the converted path under every option that moves a line, with and without logging.